When an update downloads only the changed entries of a package, the entries arrive and are kept in a scratch zip. The install step then still has to write every one of them into the target folder after the program has been closed. On a slow link that install step can take a long time, because all the file writing happens in it.

The wanted behaviour is for the changed files to be written beside their targets while they download, so that only renames remain at install time. Files left behind by a failed or cancelled run must be cleaned up. The free-space check must account for the room these files already take.

Today DownloadChangedEntries opens a PlannedFileWriter on the scratch file and feeds it each chunk as it arrives. It then renames changesScratch to changesPath and hands back localPath. ExtractPackage later runs ExtractZip over that zip into request.targetFolder. All of the writing into the folder therefore happens in the extraction step. The download time on a slow link does not shorten the window in which the program is down.

I want a helper, ChangedEntryStaging, built from the plan, the records, the facts, the zip and the target folder. It gets the same chunks through Feed alongside the writer and writes each entry under a temporary name next to its target.

The key constraint is recovery. Those temporary files must be known before the first byte lands, so I append staging.Paths() to journal_.stagedFiles and write the journal first. If WriteJournal fails, I trim the paths back off and call staging.Cancel(), and the package then installs by plain extraction. If Feed fails partway, the download itself must continue. I only log that the changed files will be written at the install step.

Only on the Done path, after the scratch rename succeeds, does staging.Keep fill the caller's StagedNames and add to stagedBytes_. On every other return, staged stays empty, as the header promises.

A plain rename-at-end design, writing straight into the folder, would not work. It would disturb the installed program before the user agreed to close it, and a crash would leave half-written files with nothing to find them.

Several other places have to change too. The signatures of DownloadPackage, DownloadChangedEntries and ExtractPackage must carry StagedNames, and PackageSlot needs to hold them. ExtractZip needs an options.staged map so that it renames instead of writing. EndFolderWork must call RemoveStagedFiles before it drops the journal. StartApplying should subtract stagedBytes_ from the needed space, clamped with std::min so the figure cannot underflow. ApplyJournal gains the stagedFiles list, and its serialisation probably needs a look.

Tests should check several cases:
- A failed journal write yields no staged names and the update still extracts.
- A Feed failure only logs a message.
- A cancel or fallBack after staging has started leaves no temporary files once EndFolderWork has run.
- A successful run installs through renames with identical contents.
- The free-space figure drops by the staged bytes.